The Harmony editor page keeps its own private lists of key names and scale names, and its loops use the hard-coded counts 12 and 9. If the engine's set of scales changes, the dropdowns can silently drift out of step with what the engine actually offers. The key and scale menus should come from one shared list that is the engine's source of truth.

Today the Harmony constructor fills the key combo from a local kKeyNames array with a loop to 12. It fills the scale combo from a local kScaleNames array of nine names, with a loop to 9. The file includes engine/tables/Scales.h, but it uses none of that header's naming for these menus. Two copies of the names plus literal counts mean that adding or reordering a scale in the engine leaves the UI with the wrong labels. It could also index past the array. The combo item IDs are i + 1, so the order must match the engine's scale indices exactly.

I'll drop the local arrays and include a names header from the engine tables. That header exposes kKeyNames, kScaleNames, kKeyCount and kScaleCount, and the loops will bound on those counts. The counts should stay tied to their arrays so they can't disagree. I'm not reaching into the full Scales.h for this, since the editor only needs the names. Other editor code that listed the names itself probably wants the same treatment, and that still needs a look.

The accompanying test holds the engine lock while it opens each tab, harmony included, and resizes the pages. It checks that nothing is queued to the engine. Filling these combos with dontSendNotification must stay that way.